The file-dialog cancel test hides whether the dialog actually takes the first Cancel. Its helper thread keeps posting Cancel every 50 ms until the dialog returns, so a Cancel lost before the dialog is ready to act on it passes unseen. It also has no limit if the dialog never appears. The test should press Cancel once, when the dialog is visible, and fail if that press does not close it. It must still end on its own whatever happens.

Today the canceller thread loops while `done` is false. Every 50 ms it looks up the window by title with FindWindowW. Whenever the lookup succeeds, it sets `found` and posts WM_COMMAND/IDCANCEL. The dialog can exist before it is shown or ready. So an early Cancel may be dropped, and a later one covers for it. The test then proves only that repeated cancelling works eventually, not that one Cancel is honoured. If the window never appears, the loop runs until ShowOpenFileDialog returns, and that may be never.

I'll split the thread into phases. First it polls every 10 ms, for at most 30 seconds, for a window that is found and also IsWindowVisible. If none turns up, it returns without setting `found`, and the existing EXPECT_TRUE(found) reports that. Otherwise it sets `found` and posts a single Cancel. It then waits up to 10 seconds for `done`. If the dialog is still up after that, it sets a new atomic, `cancelLost`, and keeps re-posting Cancel every 100 ms so ShowOpenFileDialog returns and the test can finish. Failing the test outright would not be enough, because the dialog would stay open and the test would never end.

The test gains EXPECT_FALSE(cancelLost), with a message that the first Cancel was not taken. The checks on empty paths and the single logged error stay as they are. Visibility is the trigger I trust most for "ready"; it is probably still not a perfect guarantee, which is why the fallback exists. The file also needs <chrono> for the deadlines.